When the section grid has fewer rows than fit, the fixed left column keeps painting its header face below the last row. Below the rows, the grid should look empty across its whole width, the same as under the scrolling cells. This matters most after a failed load, which leaves a few empty rows.

SectionGridFixedColumn is a QHeaderView serving as the grid's fixed column. Its paintSection draws each row's cell. Past the last section, though, the base QHeaderView::paintEvent leaves the rest of the viewport in the header's own background. So under the empty rows, the fixed column shows a button-coloured strip, while beside it the scrolling area shows Base. I'll override paintEvent, call the base first, and then fill from the end of the last section to the viewport's bottom with the Active Base colour. The end is sectionViewportPosition(last) + sectionSize(last), or 0 when count() is zero. If the rows already reach the bottom, there is nothing to fill and I return early. Repainting whole sections myself instead would be needless. The header needs a declaration for the override.

A test should build an empty SectionGrid, grab it, and check three pixels. Below the rows, the fixed column and the scrolling area should both be Base. Inside a fixed cell, the colour should still be Button.